The missing-ROMs report must list every further set an entry carries, including the tenth and later ones. The list build names those sets by character code, so the tenth is stored under ":" rather than "10". Any naming drift hides sets, and today no test guards this.

The report test already checks that MissingRoms skips the first games and returns rows for the later framed ones. It never goes beyond a handful of further values. The store code is moving to shared StoreSchema values, and further names come from StoreSchema::furtherName, which numbers from "1" upward by one character. If the report side builds its own names, or formats the number in decimal, it probably finds "Shortname10" where the store holds "Shortname:". The tenth set would then vanish quietly. I want one source for these names, not a second copy inside the report code.

The test should open the Xevious entry and write Shortname1 through the tenth name, using QChar(u'0' + n), so the tenth lands on ":". It then asks MissingRoms for that single game. It should pin the row count at 11 and check that the last row's second column is "set10". That proves the ":" value is read and kept in order.